When Windows logs off or shuts down while the speed-dial directory has unsaved changes, the program does not ask whether to save, and the edits can be lost. Session end should offer the usual save question, and it should let the user cancel the shutdown.

Today WinMain loads the state, warns about load problems, runs RunUntilClosed and then calls EndProgram. Nothing links the window's handling of WM_QUERYENDSESSION and WM_ENDSESSION to the program's state, so a log-off takes the process down without the unsaved-changes question. The window layer now accepts a SessionEnd pair of plain function pointers through SetSessionEnd. The window code should not know about ProgramState, so I keep a static pointer to the state in main. A free function, MaySessionEndNow, calls MaySessionEnd from the saving code on that state. EndProgram serves as the end handler. The pointer is set right before RunUntilClosed, after the state is loaded and the load warning is done.

Plain function pointers can't capture, so I need the static. A lambda with captures won't fit the struct. Before SetSessionEnd runs, mayEnd is null, and the window code answers TRUE. So an early shutdown simply ends the process.

I still need to check that EndProgram is safe to run from WM_ENDSESSION, and again after RunUntilClosed if the loop returns. MaySessionEnd also needs a look, to confirm it asks about unsaved changes. A test should pin down three things: a shutdown with unsaved changes asks the question, a cancel keeps the session alive, and a clean state lets the session end without asking.